The test relay between the app and the local server can only lose a reply: the server saves the write, and the client's connection closes with nothing. Real networks and gateways also garble answers. The server has saved, but the client gets a gateway 504, truncated JSON, an HTML page, or a 200 of the wrong shape. We want the relay to deliver such a substitute reply in place of the server's real answer, for a chosen number of requests by path. That lets tests check that the app treats these as "outcome unknown" and never as success.

Today serve() reads each client request and relays it to the server. Under the mutex it asks takeDrop() whether this path's reply should be lost. Then it reads the server's reply and either breaks the connection (dropped) or sends the reply on, closing if the server said "connection: close". Only loss is modelled. To test garbled answers I need the same shape of rule: the server still gets and answers the request, but the client sees something else.

I will mirror m_drops with a map from path suffix to a count and a full reply string. Setting a rule takes the mutex, and keepReplies() clears that path's entry from both maps so one call ends either kind of trouble. takeReplacement() runs under the lock already held in serve(). It skips entries that don't match or whose count is 0, decrements positive counts, and leaves negative counts alone so they mean "every one". A drop takes precedence: if the reply is dropped, no replacement is taken, so a count is not used up on a reply nobody sees. Seen gains a replyReplaced flag so tests can tell what happened. A static reply() builds a full HTTP/1.1 response with Content-Length, so the client can frame it and the connection stays keep-alive. After sending a replacement I continue the loop rather than checking the server's Connection header. The client never saw that header, and the server side should still be readable. That needs a look if the server ever closes.

Tests should pin down a few things. A count of 1 replaces exactly one reply, and the server still saved the write. Later requests get real answers. The app's retry reuses the idempotency key and ends with one record.